UPDATE on an indexed table costs far more than it should. Every unique index is checked for clashes even when the statement leaves its columns alone. Every index entry of every changed row is removed and added back one id at a time, which is quadratic when many rows share a key. I want this upkeep to be cheap while results stay exactly the same: the same counts, the same error messages, the same rows, and indexes that still match a rebuild from the rows. This must hold in memory, on a file, and inside transactions that roll back.

Today `LoadedTables::update_rows` checks unique keys for every unique index of the table. Before it does, it fills `changed_ids` with the row id of every changed position. Then, row by row and index by index, it takes the old key and the new key and moves the entry with single-id calls. `MemIndex::remove_row_id` runs `erase_if` over the whole id list of the key, so a statement that touches many rows under one shared key rescans that list once per row. Even a row whose indexed values do not change pays for a removal and an add.

I'll first work out, per index, which changed rows actually move their key, by comparing the old row and `after` at the index's positions. If no changed row moves in a unique index, that index cannot gain a clash, so its check is skipped. `changed_ids` is then built lazily, only when some unique index needs it. For the entries that do move, I'll gather (key, id) pairs and apply them one key at a time, through new batch calls `add_row_ids` and `remove_row_ids` on `MemIndex`. These must give the same outcome as one call per id in the given order. A stable sort by key keeps each key's ids in their original order. Short batches fall back to the single-id path. `update_rows` also needs a mutable `after` span, which the call site will have to go along with. Another option would be to drop the entries and rebuild the affected indexes from the rows, but that costs the whole table on every statement and loses list order, so I'll stay with incremental upkeep.

There are edge cases to keep straight. A row can keep its unique value while another row in the same statement takes that same value, and that must still be refused. A key another row gave up earlier in a transaction must be free to take. NULL unique keys must never clash. A refused statement must change nothing. On the batch side, the calls have to cope with repeated ids, ids the list already holds, absent ids, and keys that empty out; the hash view must be reset when a key appears or goes.

A rebuild from the rows does not keep the order of ids under a key. So in the test file, any comparison of index contents sorts the ids within each key. `expect_indexes_in_step` records both the mem indexes and the pk index, calls `rebuild_indexes`, and compares. That is my check that the incremental path leaves what a rebuild would.

The main test is differential. One engine has extra indexes on `a`, on `b`, and on `(a, c)`, so those indexes narrow the WHERE. The other engine has only the shared unique index and therefore scans. Both run the same random DELETEs and UPDATEs with range WHEREs. Some literals are of another kind, such as a fractional number against `a`, which no index answers. Some statements move unique keys so that they clash. Success or failure, error text, counts and rows must agree. The rows are compared past the Pk column, since the Pk values probably need not match between the two engines. It runs once in memory and once on a file, then saves, reopens and checks the rows.

A second, hand-written test pins the unique cases. It updates only `w` with both unique indexes present, moves `v` onto a value held by an untouched row, and has a row keep a value that another row in the same statement takes. Inside BEGIN it takes a key that another row gave up, checks the indexes mid-transaction, and after ROLLBACK restores `w` and expects the starting state.